Serial-mode writes (flash and EEPROM bytes and pages, erase, lock bits, fuses) never read anything back, so if the gateway dies or the link drops partway through, the program keeps sending and sleeping and can report success. Each write should confirm the gateway is still there and has run the instruction, so the chip's programming time counts from then, without making byte-by-byte writes much slower. Separately, the older parts' lock-bit write puts the lock value straight into the instruction, where stray bits can turn it into Chip Erase or a fuse write. Only the real lock bits should vary.

Today `Program` sends the instruction through `SpiInstruction` and then sleeps `programmingMs`. Nothing in that path reads. A write can only fail if sending fails, and sending into a link whose peer has gone quiet may well keep succeeding. The fixed sleep also starts as soon as the send call returns, which is not when the gateway has the bytes or when the chip has begun programming. Every write helper in this file goes through `Program`: the flash and EEPROM byte writes directly, the lock write through `Reported`. So this one function is the place to fix it.

`ProgContext` now offers `CheckLink`, an answered pin read. Getting its answer shows that the gateway is alive and has run everything sent before it. I call it after the instruction and before the sleep, and fail if it fails. That closes the gap that let a dead link pass silently. It also moves the start of the programming time to the point where the instruction is known to have run.

Doing this for every single byte would add a round trip to each byte of a byte-by-byte flash or EEPROM write. Checking only once at the end of the command would let a dead link run through a whole chip's worth of writes and sleeps first. So I add a `checkLink` parameter to `Program` that defaults to true. Page, erase, lock and fuse writes keep checking every time. The two byte writers pass a condition that is true only when `pos % 32 == 31`, with the interval in one constant, `CheckEveryBytes`. Because this keys on the absolute position and not on a count within the run, a write that starts mid-block or ends before reaching a multiple of 32 leaves a tail that no check in this function covers. I rely on the command's last packet to check that remainder. The other side describes it that way, but I still want to confirm that every byte-writing command really ends with such a check.

The lock write in the old form is a separate bug. The value built from `chip.fuses[t_.lockSlot] | t_.lockOr` goes as the second byte of `0xAC …`. On these parts a second byte of the 100x xxxx form is Chip Erase and 101x xxxx is Write Fuse bits, so an arbitrary lock value can erase the chip or rewrite its fuse. The neighbouring `OldFuseByte` already pins every bit but one for the same reason. I do the same here: the second byte becomes all ones except bits 2 and 1, which come from the lock value (`(lock & 0x06) | 0xF9`). The new-form write keeps the lock in the fourth byte as before.

Edge cases to keep in mind are these. The first byte write of a run at position 31 checks immediately. The erase, lock and fuse steps now each do one extra read, which costs little. If `CheckLink` fails, `Program` returns false before sleeping, so a failing command does not wait out a programming time first.

Tests should pin several things down, using a fake link that can answer lone pin reads as ready. Each page, lock and fuse write should be followed by a pin read before the next instruction. Byte writes should send a pin read only after positions 31, 63, and so on. A write should fail when the check gets no answer. The old-form lock byte should equal `0xF9` for a lock value of zero and `0xFF` when bits 2 and 1 are set, and its top three bits should never form the 100 or 101 patterns.